The analyser's code sits in the global namespace, while its calls into the search engine go through `tracer::` and the formula parsing goes through `pl_parser::`, names that no longer describe those modules. Wrap the analyser code in its own namespace and call search and parsing under names that match their modules, without changing behaviour.

Right now `analyse` builds its `SearchState` with `tracer::create`, wires in the formula with `tracer::join`, and runs the collector through `tracer::search`. The driver's `run` does the same and also calls `tracer::print_statistics`. `read_inputs` calls `pl_parser::parse_formula` and `pl_parser::parse_knowledge`. None of these files opens a namespace of its own, so `analyse`, `Scenario` and the driver functions live at global scope. I am moving the engine's calls to a `search` namespace with `create`, `join` and `run`, and the parser's to `formula_parser`. Renaming `search` to `run` is needed because a `search::search` would stutter. Each translation unit gets wrapped in `namespace analyser`, with the existing anonymous namespace nested inside it.

The headers that declare `analyse`, `Scenario`, `read_inputs` and the rest probably need the same wrapping, or the definitions will no longer match their declarations. The search and parser modules have to be renamed in step. `main` and any tests that call these functions will need qualifying or a using-declaration. While editing the includes I'll put `formula/name_check.h` back in sorted order. Nothing is meant to change at runtime, so the existing tests should pass unchanged. The main thing to confirm is that everything still compiles and links with no leftover `tracer::` or `pl_parser::` references.